Runs of a cart are never reproducible today. The random seed at boot and at every cart start is taken from the wall clock plus host milliseconds. The date stats read the real calendar, and frame timing follows the platform clock. A headless runner needs identical output on every run, so it must be able to supply its own time, calendar and start seed. Interactive use should behave exactly as before.

Right now quon_get_time returns SDL_GetTicks directly. Boot and run_cart each seed mivo3_srand with std::time(nullptr) plus quon_get_time, and date_stat calls std::time itself. The nondeterminism therefore comes from two sources, the wall clock and the host tick count, and they are read in several places. I will keep the choice in one spot, the timing header. It gets a settable millisecond clock, a settable calendar source with a quon_calendar_time accessor, and one quon_start_seed used by both seeding sites. A fixed seed can override that seed. Passing null restores the platform source, so a normal run is unchanged.

I am choosing function pointers over a global "deterministic" flag because the runner may want to advance time itself, for example one frame per step. A flag alone could not express that. Because quon_get_time may be called from the audio thread, the override must be set before audio starts. It has to stay valid afterwards. The header now needs ctime, which the two callers can drop. Tests should check three things: a fixed seed gives the same random sequence at boot and on each run_cart, the date stats follow an injected calendar, and clearing an override brings back real time.